The book search's "search again" misbehaves in two cases. Searching repeatedly for a single letter does not reliably step to the next occurrence in reading order: records in sequence, and within a record from higher offsets to lower. And when the active pane holds no text, the walk does not just carry on to the next place that has a match. Both should work, so repeated searches move forward predictably.

The search-again path resumes from the current hit in the active pane and walks on: records one after another, and inside a record from high offsets down to low. With a one-letter hit, hitStart and hitEnd are only one character apart. My guess is that the resume point lands on or next to the old hit, so the walk either finds the same letter again or jumps past one. The fix I want derives the resume point strictly from the hit's edge in the direction of travel, and I don't want to special-case short words. The empty-pane case is probably related. With no text, there is no hit position to resume from, so the search most likely stops or starts from a meaningless offset. It should instead treat the pane as already passed and go straight to the next chunk in the walk, which here is the commentary shown in the bottom pane. How the pane's stored hit offsets are reset when text is laid out empty still needs a look.

The tests need to pin down both behaviours. In the first, I call Again for "א" forty times and map each hit to the pair of its record index (found with SplitRecords) and the negated hitEnd. Each pair must be strictly greater than the one before, the highlighted text must be the letter, Lesson must stay 1, and the top pane must stay active. In the second, I lay out the top pane with no text and search for "בראשית". The hit must land in the bottom pane, showing chunk 2, still in lesson 1.